The DAO reply handlers each build their records inline, so the same reply shape (a file, the option flags) is parsed by hand in several places and can drift. Every reply shape should be read one way, shared by all DAO generations, with results unchanged.

Today the MyFichier records are built field by field in two reply handlers as well as in the base's reader of a sent file. DaoUser::OnGetListFiles reads nine keys from each "tousMesFichiers" element and skips ids already in the list. DaoUserV2::lireFichiers reads its own key set from "tab_fichiers" and sets statut to 1. The six option flags of "tabOption" / "tab_options" are read only in DaoUserV2's private lireOptions, which also handles "cryptageForceTousEnvois". I plan to move the record building into per-shape readers that return owned records (released into the lists). I will also lift the six-flag read into a protected lireOptions on the base class, so any generation that receives those options reads them the same way.

The forcing tied to cryptageForceTousEnvois stays in the V2 class. It is V2's own rule, so I rename the V2 method to lireOptionsEnvoi. It calls the base lireOptions first and keeps that rule, and the rename avoids a private method of the same name hiding the base one. I also document in the class comment how a request names its endpoint and hands its reply to the readers. Tests should pin down that a file list with repeated ids keeps only one record per id. They should also check that both option keys fill the six flags, that cryptageForceTousEnvois still forces what it implies, and that missing keys fall back as before.